Several Windows-only source files each carry their own private routine for turning UTF-8 into UTF-16 and back: the WinHTTP transfer code, HID interface enumeration, private temporary directories, the single-instance mutex and console argument handling. The copies differ quietly: some return early on empty input, one also guards oversized input and a failed size query, and others do neither. The project should have one conversion behaviour that every Windows caller relies on, so that host names, redirect targets, device paths, error messages and command-line arguments are all converted the same way and fixes apply everywhere at once.

In this file the anonymous namespace holds `Wide` and `Narrow`. Each returns empty for empty input, otherwise asks `MultiByteToWideChar` or `WideCharToMultiByte` for the needed length, clamps a negative result with `std::max(length, 0)`, and converts into a buffer of that size. `Wide` is used for the request host, before a bracketed IPv6 literal loses its brackets, and for the target path handed to WinHTTP. `Narrow` turns a 3xx `Location` header into `outcome.location`. Other files have their own versions under other names (`ToUtf8`/`FromUtf8`, another `Narrow`, another `Wide`, a console `Utf8`), and only the console one documents that invalid UTF-16 becomes U+FFFD and checks `needed <= 0` and `INT_MAX`.

I want a single pair in a shared header under `device/windows`, `windows_text::Wide` and `windows_text::Utf8`. Every caller then includes it, drops its local copy and calls the shared one. In this file that means the host, the path and the redirect location. I name the narrowing function `Utf8` rather than `Narrow` because the target encoding is what matters. Widening one local copy into a header without touching the others would just add a sixth variant, so all of them move together. After its only helper leaves, the single-instance file still has an empty anonymous namespace, which is harmless.

The shared version should be at least as careful as the most careful copy: empty input gives empty output, a size query that fails gives empty rather than a negative-sized buffer, and an overlong `wstring_view` does not overflow the `int` cast. Taking `std::string_view` and `std::wstring_view` lets `std::string` and `std::wstring` arguments pass as they are. Tests should check empty strings both ways, non-ASCII round trips (an HID path must come back exactly as SetupAPI named it), a lone surrogate turning into U+FFFD, and that a bracketed IPv6 host still loses its brackets after widening.